When `moltravine publish` refuses an upload because a file or folder in it has a problem, the error message shows that entry's name exactly as it is on disk. A name that contains escape sequences, line breaks, carriage returns, bidirectional controls or bytes that are not valid UTF-8 can change the terminal's colours, make a fake second message line, or print raw bytes. Names taken from the upload folder should appear in a readable display form, and every message should stay on one line.

Today `shown_path` builds the path a message shows by formatting the root's path, an optional directory with a slash, and the name, all as raw strings. Many bundle messages go through it: "confined path is not a regular file", "the file changed while the bundle was made", a vanished file's errno text. Because of that, a name like "p\x1b[31mRED\nsecond" goes to stderr unchanged. The archive error messages from `write_bundle` and `read_bundle` also print archive paths raw.

My fix is to assemble the relative part first, then pass it through `base::lossy_utf8` and `base::display_name`. The upload folder's own path stays as the user typed it. Only the names that come from inside the folder get escaped. Escaping the whole string would mangle a path the user wrote themselves, and the user already knows that part. Applying the lossy step before the display step turns invalid bytes into U+FFFD and controls into \u{..}. For the archive messages, `archive_error_message` receives `base::show_name`, so quoted paths also appear in display form. The header comment that describes the messages needs a sentence about this.

The publish-level test makes a FIFO inside the upload folder, because a FIFO reaches the "not a regular file" refusal before any request is sent. It uses two names. One has ESC, CSI and a newline. The other has CR, U+202E and a 0xff byte. The test checks exit status 1, the "moltravine: " prefix, the escaped tail after "/up/", that the only newline is the final one, and that the platform log is empty. The test needs `<sys/stat.h>` for `mkfifo`.